The only way to get data out of the program today is the existing data export, and the items cannot be opened in a spreadsheet program. Users want to export the catalogue, or part of it, to a spreadsheet file (CSV or XLSX) that Excel or LibreOffice can open. The command should be easy to find from the main menu and from the item list's right-click menu.

The main window builds its menus in buildMenus and buildPopUps through addCommand. The "ImportEksport1" submenu holds "Import danych" and "Eksport danych", and the items popup (PrzedmiotyPopUp) has add, remove and trash entries. None of these offers a spreadsheet export. The writing is handled by a separate SpreadsheetExport unit with CSV and XLSX writers, and a new TfrmEksport_arkusza dialog is created in createWindows. Here I only need to expose the command. I add "Eksport do arkusza…" to the exchange submenu as Eksportdoarkusza1, next to the other exchange commands. I add it again to the items popup as Eksportdoarkusza2. Both entries call one slot, Eksportdoarkusza1Click, which is declared in the header. One handler keeps the two entries behaving the same. The popup entry can then probably start the dialog with the current selection, so I don't need a second slot. The ellipsis marks that a dialog opens first.

A large export runs on the windows' thread. So I am moving WaitCursor out of the missing-photos window's anonymous namespace into the shared helpers, where the export dialog can use it too. The benchmark should confirm that 100,000 items are written under 2 s as CSV and under 10 s as XLSX. It should also check that every item is written. A UI test should confirm that both menu entries exist by object name and trigger the same slot.